When a recording ends while a command is waiting, such as a new recording started before the final block arrived, the command runs at once. Blocks the engine captured before it closed can then land in the next recording. Waiting commands should run only after every message from the finished recording has been handled.

Right now finishRecording and recordingWriteFailed call runDeferred directly once the state goes to Stopped. The engine may still have messages from the old recording sitting in the window target's queue, for example a block captured after the final one but before the device closed. If the deferred command starts a new recording, those late waveInData calls arrive while we are Recording again, and their data ends up in the new file. Guarding each block against the current recording would mean tracking which session every header belongs to. The simpler fix is to post a message of our own, kRunDeferred, to the same target. It sits behind everything already queued, so the old messages drain first. I only post it when m_deferred is not empty and we are not closing.

Dispatch moves into a single handleMessage entry point that covers the engine's two messages and kRunDeferred. The test rig's pump should call that instead of switching on the message itself. The existing test now has to pump one more message before Play runs. A new test should pin down that a late block captured after the final one never shows up in the next recording's file.